Two of the multivariate benches each carry their own private copy of the same helper that reads process CPU time. The copies have already drifted in their comments. Keep one shared definition, so that every bench measures processor seconds the same way and a later fix lands once.

Right now two bench sources each define an identical `Cpu()` in their anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. One copy explains why this is fairer than wall time on a shared machine, and the other does not. The benches already share the best-split header, which holds `BestSplit` for the exact bivariate bounds, so that header is the natural home. A new header just for one function would be more ceremony than it is worth. I move the function there as `inline` in `unionbound::sharp`, so several translation units can include it without ODR trouble. The header then needs `<time.h>`, and its top comment should say it now also provides the clock.

Both benches already have `using namespace unionbound::sharp`, so `Clock` and the other callers should resolve `Cpu()` unchanged once the local copies are deleted. I still need to check whether either file relies on the shared header for `<time.h>` or kept its own include. I also need to check that no other bench defines its own `Cpu` that would now clash. There is no behaviour to test. It is enough that both benches build and report CPU seconds as before.